Notes on the memo board built from the same template, and papers alike, share one material, because the content merges equal materials. Setting a note's handwriting texture therefore changes what every note of that kind shows, so notes display each other's handwriting. The board also has to keep restoring the shared material's original texture before a note's texture is destroyed, on delete and on shutdown. Each note should show only its own texture, other clumps should keep theirs, and deleting a note or closing the board should never leave a freed texture in view.

Today `OvSetClumpTexture` writes slot 0 of the clump's first standard material, which is the material its pass plan draws with. That material is shared across clumps of one mesh, so one note's texture shows on all of them. The memo board works around the lifetime half of this and not the visual half. `ShowTexture` records the content's own texture per material key in `m_baseTextures`. `ForgetTextures` puts that texture back when the shared material still shows an object's note texture, and `DeleteObject` and `Terminate` call it before the scene frees the textures. None of that stops two notes from sharing what they show.

The real fix belongs in the clump texture helper. The clump's private mesh copy gets its own resource table (`OvMeshOwnResourceTable`), and subset 0 is wrapped in a shader that holds this clump's texture. It lends that texture to material slot 0 only while it draws, then puts the shared one back. Once the texture is per clump, the shared material points at a note texture only while that note draws. The shader is probably dropped along with the clump's mesh copy, so the note texture and its holder go together. That lets me remove `MaterialKey`, `ForgetTextures`, `m_baseTextures` and the restoring loops in `Terminate`. `DeleteObject` then only calls `DelLogObj`, and `ShowTexture` forwards to `OvSetClumpTexture`. It still returns false for a clump without a textured material, because the helper reports that itself.

`OvClumpShownTexture` must read the wrapped texture first and only then fall back to the plan's material, so pens and rubbers still report the right brush. A test should give two notes of one template different textures and check that each clump reports its own. It should delete one note and check that the other, and a fresh note, still show the right texture. It should also shut down with notes present and see nothing drawn from a freed texture.